The benchmark times Find Next only for a mark that sits on the last line. That search likely takes a different path from an everyday search for a plain word with case ignored. So there is no measure of how long a search through the whole file takes when the word is not there at all. That is the worst case a user meets. The benchmark should time that search too and report it beside the other figures, including its ratio to iconv.

Right now the benchmark sets the find text to kLastLineMark and times FindDialog1Find() with bestSeconds. It checks that the selection equals the mark, then times the same search with the editor shown. Going by the comment I plan, a word with letters and case ignored goes through the widget's own search. The mark may take another route, so its timing probably says little about that one. I want a word that is nowhere in the file, "Nowhere", so the search has to run to the end and fail. That gives the full cost and no early exit. I put the caret back at 0 before each of the three runs so that every run covers the same span.

I will use the same bestSeconds(3, ...) pattern as the runs before it, and report the result next to iconv like the other lines do. Afterwards I set the find text back to kLastLineMark, so any later code that expects the mark still gets it. There is no found/not-found check here, because finding nothing is the point. The widget's case setting is probably left at the dialog's default, and I should confirm that default really is case-insensitive, or the figure measures the wrong path.